The traffic light display test sits inside its own fixture class, which derives from SceneTest and carries a SetUp override, member fields and a Draw helper. That class has exactly one test. The fixture makes the test harder to read, because the light's placement, size and diagram are set up in a separate place from the assertions that depend on them. I want the test to read top to bottom on its own, with its setup written next to what it checks. The checks and the expected drawing should stay the same.

LightDisplayTest is a SceneTest subclass. Its SetUp calls SceneTest::SetUp and then places the light at TransMatrix({10, 20, 0}). It sets the dragged size to {-2, 5, 0}, applies kFirstRed through SetDiagram on param block 0, and calls ObjectValidity(0). The light is made by NewLight in a member initializer, and the node starts as nullptr until SetUp runs. A member Draw clears the GW records, checks that Display returns 0, and returns the records. Only TwelveLinesThenTheLampDiscInsideTheBoxes uses any of this.

I plan to make LightDisplayTest a plain alias of SceneTest and move everything into the test body. The light, the node and a local ViewExp become locals. Draw becomes a lambda that captures by reference and returns a const reference to the records vector. Because that vector belongs to the view's GW and the view outlives every call, the reference stays valid. The setup has to run in the same order as before: make, place, size, diagram, validity. I should also check that NewLight and Place still behave the same when called from the test body instead of from a member initializer or SetUp. Since the setup comes from SceneTest, that seems likely, but I still need to check.

The assertions stay unchanged: the twelve expected line pairs and the lamp disc lying inside the boxes. The test still pins the order of the strokes, the local coordinates for half width 2 and half length 5, and the zero return value from Display. I am keeping the comment about the green light in slot 1 next to the setup.